When Pylon drives Firefox, that Firefox runs with Pylon's own private profile. No profiles.ini lists this profile, so the NSS token registration never reaches it, and the Firefox Pylon launches cannot use the token. That profile should be registered like the user's own profiles.

userDatabases currently lists Chromium's shared database first and then only the profiles named in a profiles.ini below home. Pylon's Firefox profile sits under the cache folder and belongs to no profiles.ini, so it is skipped. BrowserSettings builds that path inline from GenericCacheLocation. I move it into a shared pylonFirefoxProfileFolder(home) so the registration finds the same folder by the same rule. I add it just after the Chromium entry and before the per-place loop.

I include the folder only if it already exists. That means Pylon has chosen Firefox, and the registration must never create the folder itself. The folder can exist before Firefox has ever run, with no database in it, so I set create so the database gets made. The tests need a few things. They unset XDG_CACHE_HOME so the folder resolves under the test home. They cover an empty new folder, a folder with a database next to a user's Firefox, and a check that the folder only ever exists when the test made it. makeHome must also leave this folder out of any profiles.ini.